Opening a log file in the window freezes it until the whole log has decoded. Today the decoder reads and decodes the entire file in one call, and the window can only keep itself responsive by pumping events from inside display callbacks. The window should instead drive the decoding itself, a bit at a time from its own event loop, so that repaints and input (including Stop) stay smooth on long logs. Command-line decoding of files and pipes must behave exactly as before, with the same results, errors and stop handling.

Today DecodeLogFile opens the path through a small RAII LogFile wrapper. It opens with O_NONBLOCK when only regular files are accepted, then checks fstat, directories and non-regular files, and hands the descriptor to DecodeLogStream. DecodeLogStream owns the whole pass. It builds a DecodePass, calls Begin, turns on the wait cursor, then loops: it checks display.StopRequested, reads a 256 KiB block, and feeds it. At the end it calls Finish unless stopped, gathers the report and stats, and calls display.FinishPass. Nothing returns to the caller until the log ends, so the window can only stay alive by running events from inside Display callbacks. The presenter does that today with a pump interval and a clock read every so many frames.

What I want is the same pass cut at its natural seams: construct, step, finish. I'll make a LogPass class that holds everything the loop held as locals. That means the descriptor and whether it owns it, a std::optional<DecodePass>, the block buffer, an ended flag and the PassResult. There are two constructors, mirroring the two entry points. One takes a path and LogKinds, opens it and keeps the existing error texts and checks. The other takes a caller's fd and never closes it. Because ownsFd_ is set only after a successful open, the destructor closes only what it opened. A failed open leaves pass_ empty, so Step returns false and Finish returns result_ with only logError set. There is no DecodePass, no wait cursor and no FinishPass call, which keeps the promise that a log that cannot be opened changes nothing.

Step(maxBytes) reads up to the smaller of maxBytes and the 256 KiB block, clamped to at least 1 so a zero request can't produce a read of zero bytes that would look like end of file. It retries on EINTR. On an error it records "Error reading log file" and marks the pass ended. A read of zero bytes also ends it. Otherwise it feeds the bytes and returns true. Once ended, further Steps return false without touching the fd again. Finish(stopped) sets stopped, flushes a cut-off frame only when not stopped, copies the report state and stats, and calls FinishPass. That is the same order as the old tail of DecodeLogStream.

I considered keeping DecodeLogStream as the core and having the window call it on a worker thread. But the Display and the store are touched from the decoding, and they belong to the GUI thread. Slicing on the GUI thread with a zero-interval timer keeps everything single-threaded. The presenter can then drop its in-callback pumping: it creates a LogPass, steps in small chunks, reads the clock between steps, and yields after each slice. The presenter also now handles the open failure itself via Opened(), before marking itself busy.

DecodeLogFile and DecodeLogStream become thin loops. They check StopRequested, then Step with the full block size, so command-line behaviour stays as before. Stop is checked before each Step, and a stop still skips the final flush. DecodeLogFile short-circuits to Finish() when the open failed.

Tests should pin down the following. A missing file, a directory, and a FIFO under RegularFilesOnly each give logError with no display calls. Decoding a file through many small Steps gives the same stats and report as DecodeLogFile. A frame cut off at the end of the log is handled on a normal finish and dropped when stopped. Step keeps returning false after end of file. The fd constructor leaves the descriptor open after destruction.